The driver accepts a "create" for a menu entry nested one level deeper than any path to that entry's items could fit. It then holds an entry that nothing can reach. The driver should refuse such a create so that every entry it holds stays addressable.

The test builds sub-menus inside "More", starting from kMenuPath plus "/entry:4". It keeps going while a path still reaches an entry's items, setting entries 41 and 189 at each level. It then issues one more create for "/159" at the deepest path. Right now that call goes through the Control helper. The comment says the driver holds that deeper entry even though no path to its items fits, so the test treats an unreachable entry as normal. I want the driver to reject that create, and the test should state that rule directly.

The final create probably can't stay on the Control helper. That helper likely treats failure as a test failure, though I still need to check. So I'll call mDriver->Control with TABLETCTL_PATH and a local out string, expect a return of 1, and stream out into the message so a wrong result shows the driver's own text. The rest stays as it is: at least 5 levels, a clean Refresh, and then the pane menu check. This pins down that the last level the driver creates is the deepest reachable one. On the driver side, the create handler needs a length check on the item path for the new entry, and the refusal must be reported with return code 1.